Several test and benchmark sources each define their own class that pins the data folders to a chosen directory, and one test builds one inline. Hosts that want the client's files somewhere other than the user's data home should have a single shared way to name those folders. The duplicate copies should go.

Today the test support header defines its own FixedDataFolders in the test namespace, holding an optional folder. The benchmark has a private FixedDataFolders holding a plain path. Another storage test defines a mutable FixedDataFolders with public fields. The TheConfigSuppliesTheHook test declares a local Folders struct just to return dir.path() from applicationSupportFolder. Each returns nullopt from sharedContainer, except possibly the mutable one, whose body still needs a look. I am moving one version into the public header next to XdgDataFolders. It takes an optional application-support path and an optional shared container that defaults to nullopt. This covers the nullopt case and the plain-path case, and a host can also name a container.

The mutable test class is different. Its tests set fields after the fixture has already handed the object to the config. So I rename it ChangeableDataFolders to avoid a name clash, and I do not fold it into the new class. Callers that use beacon::test::FixedDataFolders switch to beacon::FixedDataFolders. The inline struct in this test collapses to one make_shared call. The existing test should still pass unchanged, since the folder it hands the manager is the same.